The drawing-recording types (DrawOp, RecordingCanvas) now live in the rt namespace rather than vb. This test helper still refers to vb::DrawOp, so it no longer builds. It should use the new namespace, like the other tests, so the suite compiles again.

The helper texter walks w.canvas.ops() and keeps every text operation whose text is non-empty and whose y1 lies between the beam line fran and 489. It records the text and its box, using textWidth and textHeight. The only references that break are the loop's element type and the kind comparison, which still name vb::DrawOp. The filtering logic is fine, so I only change the qualifier to rt and leave the bounds, the conditions and the width and height calls as they are. I could add a using-alias for vb, but that would hide the move and leave this file out of step with the other tests, which spell out rt directly.

Other test files that name DrawOp or RecordingCanvas under vb need the same rename, and I should grep for any leftover vb:: uses of these types. No new test is needed. The existing band tests that call texter should build and behave exactly as before.